When the warning sheet opens for the first time, a screen reader announces only the main message and leaves out the explanation, even when an explanation is shown. Users of assistive technology should hear the full explanation every time the sheet opens, the first time included.

Right now showWarning builds the accessible description by asking whether warningDetail->isVisible(). That check runs before open(), so on the sheet's first showing none of its labels count as visible yet. The check fails and the description carries only warningText, even though the detail text was set a moment earlier. On later openings it may happen to work, which makes the bug easy to miss.

I will decide from the content instead. If warningDetail->text() is empty, the description is the message alone. Otherwise it is the message, a space, then the detail. I won't call open() earlier or set the description after showing, because a screen reader may already have announced the sheet by then. Going by text assumes the detail label is cleared whenever no explanation applies. That probably holds, but I should check the code that sets the detail text. The test in explainsAndOffersReconnect should compare accessibleDescription() with the message alone when shownDetail is empty, and with message plus space plus shownDetail otherwise, on a freshly opened sheet.